Reading a recording area whose files have been shortened since the card was read, the area reader still trusts the sector counts from the card layout. It then tries to read past the real end of a file. It should read only the sectors each file actually holds now and report failure beyond them.

Today OpenAreaFile sets fileSectors_ from the layout: LastFileSectors for the last area file and StdFileSectors for every other. If a file has been truncated since then, fileSectors_ overstates it and ReadAreaSector lets through reads beyond the data. There is a second bug in that bounds check. It rejects only inFile > fileSectors_, so an index equal to the count, which is one past the last valid sector, is accepted even when the count is right.

I'll take the count from file_->Size() / 512 at open time and clamp it with std::min to INT32_MAX before narrowing to int32_t. That means including <algorithm>. A trailing partial sector is dropped by the division, which is what I want. The check becomes inFile >= fileSectors_. Whatever relies on the layout sizes elsewhere still needs a look. Tests should cover a file cut short so that reads past its end fail, and a read at exactly the sector count.